The player binary still does nothing useful: apart from `--version`, it prints that it cannot show a game yet and exits. It should actually start a game. It needs to accept the editor's positional words (BattleTest/TestPlay, HideTitle, Window, troop ID) plus options for the game folder, runtime package and window mode. It should check for the runtime package, open the window, load the database and run the title or battle test.

It also needs a headless mode for automated checks. That mode should support `--headless`, `--seed`, `--frames`, `--input`, `--screenshot`, `--dump-state` and `--help`, so runs are reproducible without a display.

Today `RunTalmor` scans the arguments for `--version`, prints the version when it finds it, and otherwise writes a message to stderr and returns 0. Nothing builds a window, a database or a game state. The scene loop, the game system state and the command-line parser now exist beside this file, so the missing piece is the start-up and shutdown code that parses the line, builds everything in order, runs the frame loop and tears it all down.

I will keep `RunTalmor` thin. It parses the command line and loads any input script. A bad line prints the error and usage and returns 2. `--help` and `--version` answer and return 0. Everything else goes to a program object that owns the host, the drawer, the input reader, the database and the system state through unique pointers.

The rest of the code reads these through globals such as `OrlithDraw`, `MultiInput`, `DataBase` and `RuxgSystem`. I could have let bare globals own them, but then teardown order would be implicit. Instead the destructor nulls each global before freeing its object, in this order: input, database, scenes, system, drawer, host.

Start-up follows the order a form-based program would use. Flags are set first: battle test from word 1 or `--battle-test`, test play, logos, title. Next comes the game folder: `--game`, else the current folder if it has `data/$$$.b`, else the demo beside the program. The runtime package check passes on either the full-package flag in `data/$$$.i` or a package setting. If neither passes, it prints the message and shows a startup box unless headless.

Failures split by whether a window exists yet. If creating the drawer throws, I only write to stderr. If loading the database or scenes throws, the drawer shows the error and closes. Either way the exit status is 1 on error and 0 otherwise, and the state dump is still written if `--dump-state` was asked for.

Window mode honours `--window`/`--fullscreen` first and otherwise word 3 not being "Window". The seed is the given one or the clock. The game title comes from `talmor.ini`.

Headless runs need determinism. They use a null host and a virtual clock, and the input reader is told not to sample on its own. At the start of each tick I set every scripted key to held or released for that tick, then sample once.

At the end of each tick I write any PNG screenshots requested for that tick. When the tick count reaches `--frames`, I terminate the drawer and throw its abort exception to leave the loop. Screenshots come before the frames check, so a screenshot on the last tick is still written.

The per-game reset also lives here. It clears the screen to black at brightness 0 and clears the system state. It resets scenes 0 through 7 but not the debug scene, then waits while F12 is held and for 20 more frames. After that it either sets up the battle test or goes to title scene 6.

Battle test setup sets scene 2 and requires the troop word to parse fully as a number. An empty or partly numeric troop raises the invalid-monsters-group error.

Tests should pin several things down. A headless run with `--frames N` and `--dump-state` should exit 0, with ticks, scene, frame_count and a null error in the dump. Screenshots should land on the requested tick. Unknown options should exit 2 with usage. A battle test with a non-numeric troop should probably end with that error recorded and exit 1, but I still need to confirm how the drawer reports errors raised inside the loop.